When the variable's name is longer than the quoting limit, the DOT graph that `mapDot` produces is probably malformed. Its `digraph` name is the bare short form of the name, not a proper DOT string. The graph name should be a valid DOT string, like every other shortened value and label, so the output still parses.

Right now `mapDot` builds its header as "digraph " + quoteText(variable). Values and edge labels go through the local `label` lambda. For text up to kQuotedBytes, that lambda calls quoteWhole on the text itself. For longer text it calls quoteWhole on quoteText's short form. The variable name skips that step. For a long name, quoteText yields a head, "...", and a byte-count note in parentheses, with its own quote marks and spaces. Without quoteWhole around it, that is probably not a valid DOT ID. I'll pass the variable through `label` as well, so there is one rule for every string. For names within the limit, this probably yields the same quoted name as before, but I should check the existing expected outputs.

The header comment must say that the variable is also shortened and wrapped "inside a DOT string". I'll also move the remark about "%" next to the point names it explains. A test should give a name of kQuotedBytes + 1 bytes and compare the output's first line to a DOT string holding the escaped short form and "(61 bytes)".